Each project keeps its media records in a map keyed by file name. Today the map stores its own copy of every name, and the record also holds that same name. A large catalog therefore keeps each file name twice. The map's key should share the text the record already holds instead of copying it. Lookups, iteration order and the catalog's consistency checks must keep working as they do now.

BucketMap::insert now builds every entry as Entry{Key(key), initial}, so the key is a fresh Key made from the KeyView. For project files the value is a MediaRecord whose fileName already carries the same text as shared storage. I want the map to detect at compile time that a value carries its key, by checking whether Traits::keyOf(v) is well-formed. When it is, the entry is made with an empty key and then assigned from keyOf of the value already stored in the deque. Taking the key from the stored value rather than from initial keeps the sharing tied to the entry's own record. The deque keeps element addresses stable, so I don't need to worry about the value moving. Another option is to change Key to a view into the value, but that would touch every lookup and every iteration site. The traits approach leaves StringMap users alone.

With the key held inside the value, the one-argument insert(key) cannot work, because a default Value has no key. I'll restrict it with requires(!kKeyInValue). The two-argument form relies on the caller passing an initial whose key equals the one being inserted, and an assert checks that in debug builds. On the project side, the files map becomes a BucketMap keyed by SharedText. The loops there then see a SharedText instead of a string, so isConsistent has to compare fileName.view(). Other code that iterates project.files probably needs the same change and still needs a look. A test should insert records and check that lookups and bucket iteration still work. It should also check that each entry's key shares the record's fileName storage and that a repeated insert returns the existing record.